Text files without a byte-order mark are judged line by line, and some lines read validly both ways. "ZADAŃ…" saved in code page 1250 is also valid UTF-8 for a Cyrillic letter. Such a line is taken as UTF-8 and a good file is refused. The reverse also happens: a UTF-8 file containing "я" is taken as the Polish "ŃŹ" instead of being refused. An ambiguous line should be read the way the file's other, unambiguous lines are read, and as code page 1250 when none of them decide. This should hold for rule files, settings files and line-by-line streams alike.

Today lineEncoding judges a line alone. ASCII is Ascii, invalid UTF-8 is Cp1250, and UTF-8 that code page 1250 spells exactly is Utf8. Valid UTF-8 holding a character the page lacks becomes Cp1250 only if every high byte of its code page 1250 reading is one of the eighteen Polish letters; otherwise it is Utf8. So "ZADA\xD1\x85" counts as UTF-8, because 0x85 ("…") is not a letter. It becomes U+0445 and is refused. Meanwhile "\xD1\x8F" reads as "ŃŹ", all letters, so a UTF-8 file with U+044F slips through as code page 1250. textFileToCp1250 has the same per-line blindness.

Widening the letter list with Polish punctuation fixes the first case but makes the second worse. A verdict forced from the line alone is wrong one way or the other. So I turn that verdict into a fourth value, Either. The Polish set grows to include quotes, "…", dashes, the no-break space, "§", "°" and bullets. A second overload, lineEncoding(line, file), resolves Either through eitherReadAs: Utf8 when the file is UTF-8, otherwise Cp1250. That keeps the old bias toward code page 1250 when nothing decides. textFileToCp1250 first finds the first line that is Utf8 or Cp1250, then converts each line under that verdict.

textFileLines needs the same treatment. Either lines must neither decide nor trip the "another encoding" refusal. A stream read line by line has no later lines to consult, so it takes a `before` encoding from what earlier lines told. The result records the verdict in `decided` so callers can pass it on. The rule-file reader and the settings folder lines probably go through textFileLines, but both still need a look.

The tests should pin down several cases. A code page 1250 file with "ZADAŃ…" or "się…”" comes back unchanged. A UTF-8 file with "я" is refused as Unspellable at its line with "\u044F", even when the ambiguous line comes first and a comment sits between it and the deciding line. In textFileToCp1250, a UTF-8 file turns "я" into "??". A lone stream line follows `before`: it gives "\u0445" under Utf8 and no refusal under Cp1250.